Several benchmark programs each carry their own copy of the code that paints a synthetic photograph: a hue gradient overlaid with translucent ellipses. The copies have already drifted apart, for example in how many ellipses they draw. The photo-generating benchmark should use one shared painter, so the test pictures stay consistent across benchmarks and any fix only has to be made once.

This benchmark builds its photo folder in MakePhotos. When no wallpaper is available, it fills each picture from a local Painted(i, size). Painted draws a diagonal linear gradient whose two ends are HSV colours derived from i. On top it draws 400 semi-transparent ellipses whose positions are worked out from k and i and whose sizes from k. Another benchmark has nearly the same painter inside WritePhoto, but it draws 120 ellipses with smaller radii. So the copies have drifted, and keeping them apart makes that worse. I'll move the painter into a shared bench header, benchmaterial.h, as bench::PaintedPicture(i, size, ...). This file then includes the header, calls the shared painter in the fallback branch and deletes Painted. The other benchmark can pass its 120 as an argument.

The catch is that this file relies on the default ellipse count and sizing. I need to check that the shared function's defaults give pictures as busy as the old local painter did. Otherwise the JPEGs change size and the benchmark measures something different. The wallpaper branch, file naming and JPEG quality 90 stay as they are. A quick check should cover two things. PaintedPicture with the default count should return an image of the requested size. The same i should always give an identical image, so benchmark runs stay comparable.